The symlink-following step when choosing where to write can spin forever if the links form a loop. Its only guard is an earlier stat() check, and the links can change after that check. It should always finish, even when the links change underneath it.

Right now endOfLinks runs an unbounded for(;;). Each pass calls lstat on the path, and the loop ends only when lstat fails or the path is not a symlink. Otherwise it reads the link and resolves a relative target against folderOf(path). The comment assumes stat() has already refused loops. But if the links are rewritten into a cycle between that check and this call, nothing stops the walk.

I will cap the walk at 40 hops, which I take to be the system's own symlink limit. Any chain that stat() accepted should then still resolve fully within the cap. I prefer this over tracking visited names because it is simpler and mirrors the kernel. Once the loop is bounded, the function needs a final return. When the cap is hit, that return hands back the last path without checking whether it is still a link. Whether findTarget and later writing fail sensibly on that path still needs a look. A test should check that an ordinary chain reaches its end and that calling endOfLinks directly on a two-link cycle returns.